When I add a lane by hand between two existing lanes, and the example band is wider than the gap between them, the new lane grabs bands that really belong to its neighbours. Its rectangle also spills over onto them. A lane added in a gap should stay inside that gap and leave the neighbours' bands alone. A lane appended after the last one should likewise stay to its right. Separately, undo should bring back the lanes together with the analysis image they were measured on. Today it builds a fresh image from whatever area and tone exist now, and that image may no longer fit the restored lanes.

Right now DetectBandsAndGetItsLane takes only centerX and the threshold. It searches across the example band's width and accepts every band wider than 0.8 of that width. It then sets the lane's left and right edges only from centerX ± half the example width, clamped to the area. Nothing stops it from reaching into a neighbouring lane. I'll give it a column range [columnLeft, columnRight), defaulting to 0 and int max so other callers keep their behaviour. A band goes into the accepted list only if its centre of gravity falls in that range, and the lane rectangle is clamped to the range as well. AddLaneViaTool already knows the insertion index. From it I'll take the previous lane's right edge and the next lane's left edge, and treat -1 or an index past the end as appending with no right bound. Filtering bands by centre of gravity, rather than dropping the whole search, still lets a wide example find the new lane's own bands.

For undo, RestoreUndoState currently calls CreateAnalysisImage again whenever the current area rect or tone differs from the stored image. But the area may have been moved or deleted since, and a fresh cut would not match the restored lanes. The image's pixels never change after it is cut; it only ever gets replaced. So I'll make m_pAnalysisImage a shared_ptr and have the undo state share it, along with its rect and tone, instead of copying it. ShareAnalysisImage and RestoreAnalysisImage do the handing over, and CreateAnalysisImage switches to make_shared.

The test should use a wide example band and delete one lane, then add a lane in the gap. It should check that the new lane's edges lie within the gap and that every band's centre of gravity sits inside its own lane's bound rect. It should also check that a lane appended at the end begins at or after the last lane's right edge.